Every time the engine opens its measurement database it examines the whole layout again: foreign objects under its table names, missing tables or columns, and whether the file refuses an event's write. An open also writes to the file's write-ahead log even when nothing has changed. The engine should trust a file it already found whole and open it without examining it or writing to it. If another program has changed the file's tables, views, columns or triggers since then, or a different engine layout last checked it, the engine must examine it fully again.

Today `prepareFile` looks for a foreign layout, which may set the file aside. It then runs `ensureSchema`, and if the file refuses the event-write probe it sets the file aside once more and rebuilds. That happens on every open, and the probe and the schema statements probably account for the log growing on an open of a file that is already fine. The checks are still needed, because another program can change the file between opens. So I need a reliable way to know that nothing they look at has changed.

SQLite's `schema_version` pragma changes with every change to tables, columns, indexes, views and triggers. If the file records the schema version it had at the end of the last whole examination, a match means nothing that examination looked at has changed since. I keep that record inside the file, as a one-row `schema_checks` table added to `tableLayouts()`. A cache in memory or beside the file would wrongly vouch for a different file placed at the same path.

The record also holds an MD5 fingerprint of this build's layout. That covers the schema version number, every table's columns and index statements, and the probe statements, so an engine with another layout examines the file itself and records it anew. The shortcut also requires `user_version` to equal `kAPMDatabaseSchemaVersion`, so a file written by a newer layout still gets noted at each open. It also requires the file to hold no trigger at all. Whether a trigger refuses a write may depend on the rows, so a file with one is examined on every open. The query has to run on a file that may lack `schema_checks`. For that I add `answersTrue` to the store: a read-only statement that is kept apart, logs nothing, and treats a prepare failure as false. The header gets `isLayoutUnchangedSinceChecked`, and `ensureSchema` must write the record once the file has been found whole.

The tests run three cases: a refusing trigger, a view in place of a table, and a dropped elementary column. In each, a change made after a clean open must still lead to exactly one set-aside and a working insert. An unchanged file's second open must leave the WAL size unchanged. I must read that size before any other connection closes and empties the log. A record under another layout must be replaced with an identical row after re-examination.